The writer that saves the now-playing and state text files fails whenever another program, such as an overlay polling the file, has it open at the moment of the write. The update is then lost until the next change. A write that meets a file only briefly held by someone else should succeed shortly afterwards.

Today TFileWriter::WriteOne takes the queued text and calls ReplaceFileAtomically once, with no lock held. Whatever that returns goes into taken->Known. The replacement ends in MoveFileExW with MOVEFILE_REPLACE_EXISTING. If a reader has the target open without delete sharing, that move is refused with a sharing, access-denied or lock error. The write is then simply marked unknown. That is the common case with overlays that poll the file.

I'll retry in WriteOne: a few short Sleep pauses, bounded by a small constant count, and only while GetLastError reports one of those three "in use" codes. Other errors should fail at once. This works only if ReplaceFileAtomically keeps the move's error. Right now it calls DeleteFileW on the temporary file afterwards, which can overwrite the last error. So it must save the error before that cleanup and restore it with SetLastError after. The worst-case stall is bounded by the retry count and pause, and the game thread isn't blocked because no lock is held meanwhile. A test should pin that a file held open by a reader gets written once the reader lets go within the retry window, and that the last error survives the temporary file's deletion.